The updater is about to fetch an update's files several at a time, up to a fixed limit, instead of one after another. The local test server cannot tell how many requests it serves at once, and it may serialise them itself. Tests need it to report the highest number of downloads that overlapped, so they can confirm the updater really runs transfers in parallel and never exceeds its limit.

Today the misbehaving server only answers fixed routes (moved pages, redirects, the User-Agent echo, served files), and every one of them answers at once. Nothing it serves lasts long enough to overlap, and nothing counts overlap. I will add a /count/NAME route. Its handler bumps an atomic inFlight_ and raises maxInFlight_ through a compare-exchange loop, so concurrent handlers never lose a higher value. It then streams 20 KiB through a content provider in four 5 KiB chunks, sleeping 10 ms before each, so requests are in flight long enough to overlap. The counter drops when the chunk that reaches the 20 KiB end is written. The provider gives up early once stopping_ is set, and in that case the counter stays high, so tests should let /count/ transfers finish before they read MaxInFlight(). The header gains MaxInFlight() and a line for the route.

The server's default worker pool is probably smaller than the pipeline's 16 slots, and then it would cap the overlap. I will give it a ThreadPool of 48, so any limit a test sees comes from the updater. Tests should check that MaxInFlight() is above 1 but no more than kTransfersInFlight, and that with one slot it stays at 1.